When two parts of the app ask the mount probe about the same path at nearly the same time, for example the overview reading its disks while Settings counts them, the second caller gets no answer for that path. The probe treats any earlier question that is still open as a sign of a dead mount, even when that question is only a few moments old. The second caller should get a real answer whenever the earlier question is simply busy. A path should be skipped only when its earlier question has really been hanging, so that a dead mount still does not tie up more workers.

Right now `beginQuestion` puts the path into a process-wide set and returns false if the path is already there. `ask` then leaves that index out, so its answer stays empty. `endQuestion` erases the path once the question returns. The rule cannot tell a question started a millisecond ago from one hanging on a dead mount. Any overlapping caller loses its answer, and that is the bug: two normal callers racing on a healthy disk.

I want the skip to depend on age. I will add a `stuckAfterMs` constant of 250. `beginQuestion` will return an optional start time instead of a bool. It gives nothing only when some earlier question on the path has been running at least that long. Otherwise it records `now` and returns it. Because several questions on one path can now overlap, a single set entry per path is not enough. The bookkeeping becomes a map from path to a vector of start times. `endQuestion` takes the start it was given, removes that one entry, and drops the path's key when no starts remain. If it only erased the path, a quick question finishing would also wipe the record of a stuck one, and the next caller would pile another worker onto the dead mount. In `ask`, the asked list becomes pairs of index and start, and each dispatched probe captures its start so it can pass it to `endQuestion`. I could let every caller ask, but that drops the guard against dead mounts. I could also make the second caller wait on the first answer, but that needs shared futures and new lifetime handling. The age check keeps everything else as it is.

Edge cases: two starts on one path can hold the same `steady_clock` value. Erasing one matching entry is still correct, since any equal entry stands for the same time. The map lives for the whole process, as before. The header comment has to describe the new rule. The test should hold the first question on a path open, ask again, and check that the second caller gets a value. It should then release the first question and check that it gets a value too.